Today the main window knows its editor and browser pages only through a handful of loose callback hooks, and those pages are installed from outside by a free function. Several behaviours are missing or broken as a result. The Editor Options command just says it is not available. There is no Compare with Original command. The status text goes through the generic status bar message. After a run that was minimized to the tray from the progress window, the main window does not reliably come back. The main window should own its editor page and make all of this work.

Right now TfmMain exposes four public std::function members: OnSelectionChanged, OnClearItemViews, CanClose and OnSaveSettings. An outside function, InstallEditorAndBrowser, fills them in at the end of the constructor, and SelectionChanged and ClearItemViews call them if they are set. So the window has no direct handle on its editor. Anything that needs the editor, such as the shared open and save toolbar buttons, Inspect Result or the editor's close check, has to be threaded through these hooks. That design is why Editor Options is still a NotAvailableYet stub and why adding Compare with Original would mean yet another hook.

I'll replace the hooks with members. TfmMain gets editor_ and controller_ pointers, plus an Editor() accessor so tests and other pages can reach the editor page. It also gets private methods: CreateEditorAndBrowser, which I'll implement in MainWindowPages.cpp and call from the constructor in place of InstallEditorAndBrowser. ShareToolButtons(bool) switches the open and save buttons between the editor's commands and the project's. InspectResult, EditorCloseCheck and SaveEditorSettingsToo cover what the hooks did. With the hooks gone, SelectionChanged and ClearItemViews stop calling them, so whatever the editor did on those events has to be reached another way. The editor page probably takes over that wiring through the controller; I need to check that it does. The miEditorOptions and miCompareWithOriginal actions get declared bare, and the pages connect them. Compare with Original is enabled under the same condition as Inspect Result.

I also add lbStatus_, a label that RefreshList writes into instead of statusBar()->showMessage. Transient messages would otherwise overwrite that text. Finally, minimizedByRun_ records that Minimize to Tray in the progress window hid the main window as well. There's no tray icon left to restore it in that case, so the run's end must bring the window back. A test should show the window, minimize it to the tray during a question, run to the end, and check that the window is visible and not minimized. Other checks are that closing still asks the editor through EditorCloseCheck, and that saving settings still saves the editor's settings too.